In the wizard, the Next button turns on when a folder field holds only a full-width space (U+3000). Such a field names no folder, so going on would list, or write into, the root of the drive. White space alone, full-width included, should leave Next off. A real name that contains a full-width space must still count.

Today the enabling check in frmDatInstDig::Text1_Change only asks whether folderText for each field is non-empty. An ASCII-spaces-only field already disables Next, so folderText probably strips plain spaces itself. A lone U+3000 evidently survives that and is taken as a name. The test data even pins this down as wanted, in the row "a full-width space is a character". I plan to check each field with trimmed(), which treats Unicode white space, the ideographic space among it, as blank. That is better than adding a special case for one character, and it still leaves the name itself untouched.

In nextFollowsTheFolderTexts_data I flip that row: "a" with a lone "\u3000" must now give false. I also add "\u3000b", which must stay true. That pins down that a full-width space is only blank when nothing else is there, so a later change can't reject names that start with one. The existing rows stay as they are and should still pass, including "spaces only name no folder" and "spaces around a name".